When a file is dragged over the window, the test only checks that the field squeezes in. It does not check that the field's pull ends up where the drag is, or that the pull is strong. The test should confirm that the drawing point follows the drag and that the pull is at full strength, so a drag anywhere over the window draws the field in properly.

Right now ADraggedFileDrawsTheFieldIn enters the drag at an offset from mainAreaCentre(). It then waits until the field's "squeeze" property passes 0.95 and captures the image. That passes even if the field's "well" sits somewhere else, or its "strength" stays weak. The field fills the window, so the point it draws toward should be exactly where the drag is. I want the test to state that.

I'll keep the entry point in a local variable so the predicate can compare against it. settleField's lambda then needs to capture by reference, and it should wait for three things together: squeeze above 0.95, "strength" above 1.6, and the well within one pixel of the drag point on both axes. A one-pixel tolerance allows for float rounding. Because it is one combined condition, the capture only fires once the whole animation has settled. I need std::abs for qreal, so cmath has to be included. The field probably still needs a look to confirm it exposes "well" as a point and "strength" as a number.